Printing a report to a PDF file, or sending it to a printer, first prepares the whole document and keeps every page in memory before anything is written. On long reports this holds far more than needed. Pages should go into the PDF as the report produces them. A failed print must still leave no partial file behind, and page ranges must keep working as before.

Right now `Report::Print` calls `Prepare()`, which keeps the whole `Document` in `prepared_`. It then hands that document to `WritePdf`, or to `SendToPrinter`, which in turn calls `WritePdf` with the job's page range. `WritePdf` writes through `WriteAtomically`, a temporary file beside the target that is renamed into place. A streaming writer needs the same guarantee, but it cannot wrap everything in one callback. So I'm splitting `WriteAtomically` into `TemporaryBeside` and `RenameInto`, and declaring a `PdfWriter` here that implements `PageSink`. Its constructor opens the temporary file and a cairo PDF surface. `Take` draws each page it receives, keeping a count and honouring fromPage..toPage, with 0 meaning unbounded. `Finish` renames the file into place and raises if no page was written. A writer destroyed without `Finish` removes its temporary file.

I forward-declare the cairo types so this header doesn't pull in cairo. Copying is deleted because the writer owns a file and a surface. Tests should pin down a few things. A range outside the pages seen must end in an exception and no file. An exception thrown mid-print must leave no file. Per-page paper sizes and the title metadata still need a check in the writer's implementation.